When an unannotated block lies outside every gene, its novel-exon label is built afresh from the segment number for each block. The reads of a batch lie close together and often share segments, so the same label text gets built and stored again and again. That costs time and memory on large inputs. The blocks of one segment that a thread meets in close succession should share a single label, and the labels themselves must not change.

Today record_unannotated_block sets node.metadata.id to novel_exon_label(segment_id) whenever the block has no gene hits. Every such block therefore gets a fresh string, even when the previous block, from a nearby read, came from the same segment. The gene-overlap branch already avoids this by going through a thread_local util::RecentText, and the node types come from thread_local SharedText constants. The novel-exon id is the one value still built per block. The segment-id side is getting a similar recent cache in BatchSegments, keyed by the segment's hash.

I want a small thread_local, direct-mapped cache from segment number to a util::SharedText holding its label. It has 1024 slots, indexed by the number masked with RECENT - 1, so the size has to stay a power of two. A full map would grow without bound over a run. Nearby reads give locality, so a fixed table with overwrite-on-collision is enough, and a miss just rebuilds the label. Segment number 0 is a real number, so I can't use the default number field to mean "empty". I treat an empty label as an unfilled slot, which should be fine as long as novel_exon_label never returns empty text, and that is worth confirming. I return a reference into the thread_local vector. Assigning it to metadata.id probably copies the shared handle, and I need to check that id accepts a SharedText without going back to a plain string copy.

A test should pin that labels stay identical when numbers collide in the table, for example n and n + 1024. It should also cover number 0 and a number met again after its slot was taken.